In a short benchmark run, the window re-open comparison still judges results against the "<= 1.7" ratio goal, and the memory line still prints "goal <= 60 MiB". Both goals are meant for the full-size run, so short runs show misleading targets. Short runs should report the numbers without the goals.

The benchmark loops over kForms. For every form after the first, it passes "<= 1.7" as the goal to bench::PrintComparison for the re-open ratio, window against plain SQLite reading the same rows. The memory section prints the extra bytes per course against the editor's own form and, for every form after the first, appends "goal <= 60 MiB". Those targets only hold for the full data size. A short run uses a smaller data set, so fixed costs weigh more and the ratios can miss the goal for no real reason. That makes the goal text noise, or a false failure.

ShortRun() already tells a short run apart, so I reuse it instead of adding another switch. The goal argument becomes nullptr when i == 0 or ShortRun(), the same thing the first form already gets. The memory printf keeps the per-course figure and adds the goal suffix only on a full run. I'll add a comment saying the goals are set for the full size. To check, a short run should print no goal on either line, and a full run should print exactly the same output as it does now.